The benchmark drivers each carry their own copy of the same block-playing loop. Each copy computes the block count, derives the song position, and decides which blocks are past warm-up. I want one shared place for that logic, so that changing how runs are timed or warmed up means editing one spot rather than keeping several copies in sync.

Right now this measure function computes `blocks` from seconds, sample rate and block size itself. For each block it sets the playhead's ppq from the first sample, clears the MIDI buffer, runs the optional `everyBlock` hook, and calls `bench::timeBlock` with a flag built from `bench::warmUpBlocks`. The plugin-hosting benchmark has a near-identical loop. Only the per-call timing and the warm-up fraction are shared today; the block loop and block count are repeated in each driver.

I'll move the whole loop into a shared `playTimedBlocks` helper. It takes an untimed prepare callback that receives the block index and ppq, and a timed process callback. This is better than just factoring out the ppq formula, because the warm-up cutoff (the first twentieth of blocks) then lives next to the timing. That lets me drop `warmUpBlocks` and `timeBlock`. The `everyBlock` hook has to stay in prepare so parameter changes are never timed. Block index and ppq must match the old values exactly. A test should check that the count of timed calls and how they split between with-step and without-step buckets match what the old loop produced.